When a player presses a choice button, the turn plays and the window's figures change, but screen-reader users hear nothing about the result. They must hunt through the controls to find out what changed. After each choice, the game should tell them briefly what the turn did.

Right now, HandleCommand maps a choice button's id to SelectedChoice and calls PlayTurn through a WindowDisplay. That redraws the figures and tells no one. To describe the result, I need the figures as they were before the turn as well as after, so I capture a snapshot of the shown figures before PlayTurn. Once the turn has drawn, I pass the old snapshot and the updated city to a news builder, and its text goes to Platform::Announce. I want the snapshot to be exactly what the player saw, not some internal state, so the announcement describes visible changes. Each platform decides how to say it (live region, accessible description, or a Qt notification), so the handler stays platform-neutral.

A resumed kept game has no "before", so the session handles that case separately. A test through the headless harness's Told should pin down that one choice press produces exactly one announcement. The text should reflect the changed figures. Other commands should announce nothing.